When this benchmark runs under the offscreen Qt platform, every opening of a window prints a warning that the plugin cannot raise it. These repeated messages drown out the benchmark output. That one warning should go away, and every other Qt message should still reach stderr.

The benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a GuardedApplication. The progress_open benchmark probably opens windows many times, up to the Arg of 1000000. Each opening makes the offscreen plugin emit a message starting with "This plugin does not support". Qt's default handler sends that to stderr every time, so the useful benchmark output gets lost.

I'll install a message handler with qInstallMessageHandler at the top of main, before the application object exists. That way startup messages pass through it too. The handler drops only messages whose text starts with that prefix and writes everything else to stderr with fprintf, which needs cstdio. Matching on a prefix keeps the filter narrow, so real warnings stay visible. The catch is that the plain handler prints only the message text, not the type or context that Qt's default format would add. That is acceptable for a benchmark. Testing is manual: run the benchmark offscreen and confirm the noise is gone while other warnings still appear.